The help-list benchmark states as a fixed note that Qt's table view keeps about 7.6 MiB of per-row header data. Nothing in the run measures that figure, so it can drift from the truth unseen. The figure should come from the run itself and sit beside the record set's own memory like every other number. Runs also share the machine with other programs, so the output should show the system load at start and end. Several benchmarks each hand-write the same SQLite table-building code; they should build their tables one shared way.

Today `makeCustomers` does all the SQLite work itself. If the file exists it returns early. Otherwise it opens a `.new` file with the journal and sync pragmas off, creates `customers`, and inserts `Rows` rows in one transaction from a prepared statement. Then it commits and renames the file into place. The other benchmarks repeat this shape with small differences: one uses `.part`, and one has no existence check or rename at all. I want one shared helper in the benchmark directory that takes a create statement, an insert statement, a row count and a per-row binder. Each benchmark then keeps only what differs, which is the columns and how a row is bound.

Using the helper, the binder gets a zero-based row index, so the id becomes `row + 1` to keep the ids running from 1 to `Rows`. Inside the lambda the random draws run in the same order as before: name syllables, then city, then amount. So the seeded content should stay the same. The early return for an existing file and the write-then-rename now have to live in the helper. I still need to check that it keeps both, because a cached `bench_helplist.db` is reused across runs and a half-written file must never be mistaken for a finished one. `makeCustomers` still returns the path it was given.

The note about the table view is the real gap. It prints a constant that nobody checks. I can measure the cost directly. I build a `vq::RecordsetModel` over the same `plain` record set and construct a `QTableView`, then take `heapMiB()` just before `setModel` and again just after. Constructing the model and view before the first reading keeps their own fixed cost out of the figure, so what remains is what the view allocates per row when it is bound. I put all of this in its own scope so the model and view are gone before the ordering and filter rounds, and they do not inflate later figures. The result goes through `report` against `recordsetMiB`, marked "info", in place of the old `note` line. `note` then has no callers left and can go. An alternative would be to estimate the cost from the row count times a per-entry size, but that only restates the old guess.

There is an edge case: `heapMiB` reads allocator statistics, so memory freed earlier and reused here could make the difference come out a little low. The result is labelled information, not a goal, which fits. If the shared `report` format squeezes the longer label, that is cosmetic.

For the load, I read `/proc/loadavg` and print it verbatim. Its contents already end in a newline, so the `printf` format has none. Where the file cannot be opened I print "?" with a newline so the line still reads sensibly. The start line goes right after the "building" message. The end line goes after the try block, so an error path that returns 1 prints no end load. That is acceptable, since such a run has no figures to qualify.

To test this, I check that the database file is built once and reused, with ids starting at 1 and the same `Rows` count. I check that the new memory row prints a positive figure of the same order the old note claimed. Both load lines should appear, and the run should still work where `/proc/loadavg` is missing.